The script driver and the kestrane-drive program each parse decimal whole numbers with their own copy of the same strict check: digits only, an optional minus sign, nothing trailing. Parsing should be written once and shared, so both accept and reject exactly the same text.

Right now the script-running code has a file-local Whole that returns an optional int. It uses std::from_chars and rejects empty text, a parse error, or leftover characters. The kestrane-drive program's Count repeats that logic for long long and adds a lower bound. Two copies can drift apart. I want one parser in the drive header, and it has to cover both int and long long. So I make it a template with int as the default type. Existing calls to Whole then keep compiling without change, and Count can ask for long long.

The header needs charconv, optional and string_view. The two source files can drop their own charconv include. Count becomes the shared parse plus the check that the value is at least `least`.

A test should pin down the edge cases. Empty text, "12x", a leading "+" and out-of-range values must all give nullopt. "-5" must parse. Count must still reject values below `least`.